The tray icon and its tooltip look the same whether popup blocking is on or off, so a user who has switched blocking off gets no sign of it in the notification area. While blocking is off, the tray should show a distinct "off" image and a tip saying that blocking is off.

In this file, ShowSwitch sets the check box and the menu item for a switch. ApplyCheckBox stores the check box's value and mirrors it on the menu item, or shows kApplyUserSettingsError when the key is unavailable. Neither of them touches the tray. The tray code builds its resting record from TrayIconImage and the fixed tip, so it never reflects the Blocking switch. I am adding ShowBlockingState, which reads RzCheckBox1 and sends NIM_MODIFY only when the state actually flips. I am also adding RestingTrayIcon, which falls back to the normal image if TrayOffImage failed to load. AddTrayIcon and the end of the blink both use RestingTrayIcon, so a re-added icon or a finished blink keeps the right image.

Both entry points need the hook, and only for Blocking. In ApplyCheckBox I call it after the store result is handled, whatever that result is. That way the tray follows whatever the check box shows. A test should cover three things: toggling Blocking changes the tip and the icon once, repeating the same state sends nothing, and other switches leave the tray alone.